The project-file and command code of the main window is being split up. The print command now lives with the other commands, and the project path belongs to the project document rather than the main window. The CUPS print test, which sends a startup problem to the cups-pdf queue, still includes the print command from its old place and sets the project path through the main window. It needs to build and run against the new layout. Its behaviour must stay the same: a uniquely named job, a two-page PDF, and the expected title.

Today this CUPS test includes the print command from gui/mainwindow and names the job by calling SetProjectPath on the main window. The path it sets is a temp-folder .mct file with a unique stem built from the process id and the current time in milliseconds. It then switches the printing to the system's printers and answers the print dialog. It runs the print and expects PrintResult::Printed. Next it polls the cups-pdf folders through AwaitCupsPdf until a PDF whose file name holds that stem reads back as two pages. Finally it checks the PDF title and the words on the pages.

The need comes from the wider restructuring. Commands such as the print and report commands are moving to gui/commands and take narrow dependencies instead of the whole MainWindow. The report command, for example, now takes the window widget, ProgramState and a CalculatedProblem. ProjectDocument is built from the window, state, input panel, lookup tables and window actions, and it owns the path and the modified flag. The sibling print test already reaches the path through form.Document().SetPath and the modified flag through form.Document().IsModified(). This test has to do the same and include the print command's new header plus ProjectDocument's. I could keep a forwarding SetProjectPath on MainWindow so this file needs no edit. I'd rather not, because the point of the split is to stop the window from being a pass-through for document state. Both tests should go through one route.

While I'm here I'll rename the stem from project to title, in the test and in AwaitCupsPdf's parameter. What matters to cups-pdf is that the string ends up in the job title, and so in the output file's name. The title check, "(Zelkor - " + title + ".mct)", already says this, and the comments and failure message should say it too. The failure message becomes "cups-pdf wrote no two-page PDF titled …" with the same 30 s wording. I'll also spell the glob as a star, the title, a star and ".pdf". That matches the same files as before, so the search doesn't change in effect.

The edge cases stay as they were. The stem has to stay unique so that output from other runs in the shared cups-pdf folder can't be mistaken for this one. A file may exist while cups-pdf is still writing it, so the page count is still checked before a file is accepted. The test still skips when the queue is missing, pointing at scripts/cups-pdf-queue.sh. I need to check that MainWindow's header still declares whatever the fixture and Printing() need once the document and command headers move.

The test should keep pinning down the same things. The print run reports Printed. A two-page PDF whose file name holds the title appears within the wait. Its PDF title is the job name in PostScript brackets. The first page carries "McCabe-Thiele". Setting the path through the document must still reach the job name, and that is the behaviour the refactor could quietly break.